Teachers using the scheduler with a class have no command-line way to grade a student's predicted schedule against the real run. They also cannot produce a batch of exercises with answer keys and a Moodle question bank. Both jobs are done today outside the program. The command line should accept `--corrigir ARQ` to check a prediction (its verdict in words, or as JSON with `--json`). It should also accept `--exercicios N --pasta DIR`, optionally with `--semente`, `--nivel` and `--moodle ARQ.xml`, to write exercise sets. Bad combinations must be refused up front as usage errors, before any folder is created.

The option table describes each option by a Group for the help text and by Facet bits for what it needs and what it excludes. `finish` then picks a single mode from what was given. Today `--semente` sits alone in a `seed` group with no help text, and it needs `facet_generate`. No option checks a prediction or writes exercises, and `Options::Mode` has no state for either. So the feature first needs places to live: four new facet bits after `facet_file` (correct, exercises, folder and exercise settings), a `course` group with its heading in `group_texts`, and two new modes.

I want the constraints to sit in the table, as the other options' constraints do, rather than as ad hoc checks later on. A correction runs the real program on a workload, so `--corrigir` must still combine with a workload file or `--jobs`, with the rules, and with `--ate`. It must refuse every output except `--json`, whose one output then means the page's verificar answer. It must also refuse `--comparar`, `--gerar`, `--link` and `--exercicios`. Exercises generate their own workloads, so `--exercicios` excludes the report facets, the jobs notation, a workload file, the generator and link, but it keeps the rules. It needs `--pasta`. `--pasta`, `--nivel` and `--moodle` each need `--exercicios`. One shared message covers those three.

`--semente` now seeds either the generator or the exercises. Rather than keep a one-member `seed` group, I fold it into `course` with real help text and loosen its need to `facet_generate | facet_exercises`. The error text becomes "so vale com --gerar ou --exercicios". The existing test expecting "--semente so vale com --gerar" still passes, since that text is a prefix of the new one. I'll confirm the test matches by substring or prefix. The clock fallback and its "use --semente" notice in `run_generator` should move into a shared seed helper, so that exercises print the same hint.

There are two edge cases in the existing table. `--ate` is a report setting, probably tied to report mode today. It has to accept `facet_outputs | facet_correct`, with a message naming both, so a correction can stop at a time. `--mostrar-carga` writes only the workload text, so it must also exclude `facet_correct`. In `finish`, correction and exercises go after generate and before link. The table's exclusions already keep them from overlapping, so the order only matters for clarity.

The value setters belong next to `set_seed`. `--corrigir` and `--pasta` reject an empty name. `--exercicios` is bounded by `max_exercises` and `--nivel` by `max_exercise_level`, both taken from the exercise-set code. `--moodle` accepts a name ending in ".xml", or a device, FIFO or socket. The run-program switch dispatches the two modes. For correction it passes whether outputs is non-empty, which can only mean `--json`.

Tests should pin the usage messages exactly:
- `--exercicios` without `--pasta`
- `--nivel 4` and `--exercicios 501` out of range
- a `.txt` name for `--moodle`
- `--moodle` used alone
- `--exercicios` with `-r`
- `--corrigir` with `--svg`, with `-r`, with `--exercicios`, and with `--json --comparar`
- `--mostrar-carga` with `--corrigir`

They should also check that no exercise folder is created when a usage error stops the run. The help output should show the course group under its heading. A correction should exit 0 whenever the check ran, both in words and as JSON, with the rules and `--ate` reaching the run.